The project-page sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: editor_controller.h comes before config_commands.h. Some statements also run past the column limit. Bring these files into line so formatting checks pass and real edits aren't buried under style noise.

In the platforms section, the include block puts core/editor/editor_controller.h ahead of core/editor/config_commands.h. A sorted include block would put config_commands first. In togglePlatform, the ternary that awaits either editor.config().addPlatform(id) or removePlatform(id) sits on a single line that is too long. The sibling project pages have the same two problems: misordered editor includes and over-long connect calls, lambdas and declarations. So I'm treating this as a sweep across the pages rather than a fix to one file.

I'll swap the two includes into sorted order. I'll break the ternary before the colon and align the colon under the question mark. That leaves the logic, the awaited calls and the self check untouched. The alternative is rewriting the ternary as an if/else, but that changes the shape of the code for a purely cosmetic issue, so I'll only rewrap. There's no behaviour to test. The check that matters is that the formatter reports a clean result and the build still compiles.